The file list in the touch file dialog always shows English column heads and English file kinds ("File folder", "S01 File"), even when the program runs with Qt's translations for another language loaded. It also stays English if the language is switched while the dialog is open. The list should use the same words as Qt's own file views in the language in force, and follow a switch. Separately, the size column can cut a file size short when the layout file keeps that column narrow. A truncated number reads as a different size, so sizes must always show whole.

Today TShellListView builds its model with the header labels "Name", "Size", "Type" and "Date Modified" as plain literals. Refresh composes each row's kind the same way: "File folder" for a folder, "File" for a file without extension, and otherwise the upper-cased extension followed by " File". None of this passes through translation, so a user who runs the program with Qt's German translations loaded still sees English in the list. Nothing in the widget reacts to a language change either.

I don't want to keep my own translation catalogue for these words. Qt already translates exactly these strings for its own file views. QFileSystemModel has "Name", "Size", "Type" and "Date Modified", and QAbstractFileIconProvider has "File Folder" and "File". If I call QCoreApplication::translate with those contexts and source texts, the list speaks whatever language Qt's installed translator provides, and falls back to English otherwise. One consequence is that the folder kind becomes "File Folder", with a capital F, because translation only matches Qt's exact source text. Qt has no per-extension wording, so I keep the extension-before-the-word scheme and put the extension in front of Qt's translated word for a file. I'll pull the head and kind texts into two small helpers in the anonymous namespace so that construction, Refresh and the language switch all share them.

To follow a switch, I override changeEvent and act on QEvent::LanguageChange. There I set the header labels again through a SetHeadTexts member, which the constructor also uses, and rewrite the ColType text of every row from DisplayName and IsFolder. I don't need a full Refresh, because the other columns don't depend on the translator. The header needs the new protected override and the private SetHeadTexts declared.

The size problem comes from AutoSizeColumns. It only calls resizeColumnToContents for columns whose storedWidths_ entry is zero or less. A width kept in the layout file therefore wins, even when it is too narrow for a value like fourteen thousand KB. After the existing loop, I measure the widest size text with QFontMetrics on the details view's font over every model row. resizeColumnToContents only looks at rows on screen, so going through the model covers the whole list. To this width I add the item's text margin on both sides, which is probably PM_FocusFrameHMargin plus one as the common style computes it. I cap the result at the header's maximumSectionSize and widen the section only when it is currently narrower. A wider stored width stays as it was, and an empty list (widest zero) leaves the column alone.

For edge cases: the language handler runs per row through model_->item, so it relies on every row having a ColType item. Refresh creates one for each row, so that holds. The size column of folders is empty and contributes nothing to the measurement.

A test should install Qt's German qtbase translator, and skip if it isn't installed. It should create a folder, a file with an extension and a file without one, then open the dialog. It should expect the German heads ("Größe", "Typ", "Änderungsdatum") and kinds ("Ordner", "S01 Datei", "Datei"). Then it removes the translator, processes events and expects the English texts back. For the size, it should write a layout file whose col1 width is small, make a file of several megabytes, and check that the size text's horizontal advance fits within the column width.